Parameter texts such as If conditions or Compute Function formulas name other boxes as "box" plus a number. Saving a flowchart renumbers its boxes, and opening a file after other boxes renumbers them again. Today the names in the texts are not changed, so they point to the wrong boxes. The names should follow their boxes through save and load. A name of a box the file does not hold should stay as typed.

The references test file already covers FindBoxReferences and RenameBoxReferences, which match whole names only. They skip "inbox12", "box12_x" and "box120". Save and load, though, need a whole mapping applied at once. FormatFlowchart maps table numbers to file numbers, and appendBoxes maps file numbers to base-shifted numbers. Calling rename one pair after another would chain. Swapping box1 and box2 that way turns both into the same name. So I want a renumbering that takes a number-to-number function and rewrites every whole name in one pass. The writer can feed it Renumbering's reverse lookup. The loader can feed it n+base-1 for 1..count and leave any other number unchanged.

Tests should pin down the swap case and the whole-name rules: "box01" with a leading zero, "box1a", a bare "box", and a number too large to parse, which all stay untouched. They should also cover the If condition written behind its "else" mark: "elsebox12" counts as a name, but "xelsebox12" does not. Rename needs that same else rule, so I'm adding those cases there too.